The plan map interface can start creating a zone box, after which the selected corner follows the mouse, but it offers no way to finish that creation. The editor needs to end zone creation cleanly once the box is placed, so the corner stops tracking the mouse.

Right now the plan map interface has `CreateZone`, which appends the zone box's points to the current path and starts creation, and `MoveSelectedPoint`, which moves the selected corner. Nothing on the interface ends that creation. Callers behind this interface therefore cannot tell the map that the box is done. I also want the comments to say what these two calls actually do. `CreateZone` appends three points, with both corners 10 units above the given corner. `MoveSelectedPoint` moves the selected corner and refits the box.

I am adding a separate pure virtual `EndZoneCreation` rather than overloading `CreateZone` or `MoveSelectedPoint` with a flag. A distinct call keeps "start" and "end" symmetric and easy to spot in call sequences.

Every implementer has to change:
- The real plan map, which probably needs a look for where its creation state lives.
- The test fake, which should track a `creatingZone` flag and record "endzone". Its `CreateZone` and `MoveSelectedPoint` should also model the corner, centre, corner layout, so that tests can check positions and not just call names.
- The empty stub elsewhere.

Tests should pin down two things. The editor ends creation at the right moment, and it ends it exactly once after `CreateZone`. The fake must also stay harmless if the end call arrives when no creation is under way.